The image-encode floor benchmark always flattens the decoded carrier to RGB. Our own encode keeps transparency and saves RGBA, so for carriers with alpha the floor measures cheaper, different work than the real tool does. Make the floor match what our encode actually does, so the comparison is fair.

Today codec_decode reads the file with QImageReader and always converts to Format_RGB888. That is right for the decode floor, because any LSB tool must reach RGB. The "image encode" pair reuses the same helper, though, and then writes the image into a QBuffer. For a carrier with transparency our encode keeps alpha and writes RGBA, but the floor drops alpha before encoding. The floor therefore converts and encodes a different pixel layout than the tool under test.

I'll add a keep_alpha parameter that defaults to false in the header, so the decode floor and other callers keep their RGB behaviour. Only the encode pair passes true. With keep_alpha set, the image becomes ARGB32 when hasAlphaChannel() is true. Opaque images still become RGB888, which fits the case where we don't keep alpha. A test should check that an alpha PNG comes out as ARGB32 only when keep_alpha is true, and as RGB888 otherwise.